Decoding a Huffman symbol costs a search over the per-length limits for every symbol, even though most symbols in real streams have short codes. The decoder should find short codes faster. It must still decode exactly as it does now for every table, including damaged or hostile headers with over-full, incomplete, empty or sparse code lengths. The maximum code length and the largest alphabet size are defined in more than one place. They should come from one shared definition that the packer and the unpacker both use.

Today HuffmanTable holds only symbolCount, the left-justified lengthLimit and lengthStart arrays, and the symbols. A decode takes the next 16 bits and looks for the shortest length whose limit lies above them. The index is then one subtraction away, and an index at or above symbolCount falls back to 0. That answer depends only on the leading bits of the code. So I can precompute it for the first QuickBits bits and get short codes in one lookup. I'll add a uint16_t quick array of 1 << QuickBits entries, with QuickBits set to 10. Each entry packs the symbol shifted left by 4 and the length in the low 4 bits. 0 means the code is longer than QuickBits, and the search then resumes from length QuickBits + 1. A nonzero length keeps valid entries distinct from that marker. The static_assert on HuffmanMaxSymbols << 4 fitting in 16 bits guards the packing, and QuickBits < MaxCodeLength guards the fallback.

The table is derived data, so it must be rebuilt wherever the limits are built. It has to reproduce every quirk of the search: the capped 0xFFFF limits, lengths that fall through to 15, and indexes outside the alphabet mapping to symbol 0. HuffmanMaxSymbols and MaxCodeLength move into a shared unpack_constants.h. The packer's private MaxCodeLength goes, and so does its copy of the refill thresholds, which become shared constants too.

The test should compare the quick path against a plain limit search for every 16-bit peek. It should do that over many length sets: empty, random up to each longest length, sparse, complete codes from buildCodeLengths, and damaged versions of those. It checks both the symbol and the bits consumed.